In the design result window, the description of a value column's cell always includes the row's sex/diagnosis text, whether the column is only hovered or actually clicked. Hovering should show that text, and clicking should show the plain description without it.

Right now pointAt(int column) takes only the column. It rejects sparse results and out-of-range cells, records m_pointed, and always passes true to designCellText when filling TEXT1_1. Both the entered (hover) and clicked handlers call it the same way, so the two gestures can't be told apart. I am adding a bool pointed parameter that defaults to true and passing it straight through to designCellText. The entered handler passes true explicitly and the clicked handler passes false. The default keeps any other callers, probably slot connections elsewhere, behaving as they do now.

m_pointed should still be updated on a click, because it is the cell "Ранг" ranks, and I am noting that in its comment. The guard for sparse results and out-of-range columns stays the same. Clicking column 0 in marks mode still toggles the mark instead of pointing. A test should check that hovering gives text with sex/diagnosis, clicking gives text without it, and both set m_pointed.